The engine test only checks one thing about when a parameter change reaches the output: a low-cut change appears exactly at the next coefficient refresh. Nothing says which settings should respond on the very frame they change and which wait for the refresh. Mix, vocal focus, pre-delay and the size macro's diffusion and early level should respond immediately. The filter cutoffs and mud cut should respond exactly at the next refresh, and decay and tone no earlier than that. Pinning this down for every setting matters because responsiveness to automation can otherwise regress without anyone noticing.

The current test, CoefficientsFollowOnEverySixteenthFrame, builds two engines with pre-delay at zero and prepares both at 48 kHz. It feeds them the same noise and changes only `lowCutHz` on the second one, one frame after a refresh, at `15 + 16 * 40 + 1`. It asserts that the left outputs stay equal for the next 15 frames and differ on the 16th. That pins the refresh grid for a single cutoff and nothing else. In particular, it says nothing about the values that are meant to be taken frame by frame rather than through coefficients computed at the refresh.

I want each setting to have a recorded timing class. Mix, focus, pre-delay and the macro (through its diffusion and early level) should part the outputs on the frame of the change itself. Low cut, high cut and mud cut act through filter coefficients, so they should part exactly at the refresh. Decay and tone also go through refreshed coefficients, but their first audible effect probably lags further, likely because the change has to pass through the tank before it reaches the output. For those I can only require that the parting comes no earlier than the refresh and does happen before the input runs out.

I could write one test per parameter, but that repeats the same setup many times. Instead I use a table of cases. Each case carries a name, a function that applies the change, and two flags: `byFrame` and `exactlyAtTheRefresh`. Each case gets fresh engines and its own `ScopedFlushToZero`, so no state leaks from one case into the next. The old test asserted equality frame by frame. I replace that with recording the first frame where either channel differs, with `in.size()` as the "never parted" sentinel. One measurement then serves all three kinds of expectation, and `<< c.name` says which parameter failed.

Some details need care. Pre-delay starts at zero, so the 30 ms change is a real one. The macro case sets `macro = 9`, which I take to differ from the default. I lengthen the input from 2000 to 4000 frames so that decay and tone have room to part well after the refresh without hitting the sentinel. I keep `changeAt` one frame past a refresh, late enough that the wet path is sounding, and define `refresh` as `changeAt + 15`. The looser cases use `EXPECT_GE` against `refresh` and `EXPECT_LT` against `in.size()`, so they still fail if a change never reaches the output at all.

Values that glide per frame introduce a risk elsewhere. Block processing might split runs differently from frame-by-frame processing. So the block-equivalence test, BlockCallsGiveExactlyTheFrameByFrameOutput, gets a third settings change at 2.5 s that touches only mix, focus and pre-delay. Its glides then run alongside settled values across the odd block lengths, and the block output must still match the frame-by-frame output exactly. The engine itself probably needs a look to confirm that these values really are taken per frame and not at the refresh.

Taken together, the tests should pin three timings: frame-accurate response for the per-frame values, exact refresh alignment for the filter coefficients, and a bounded, eventual response for decay and tone. Alongside that, block calls must stay exactly equal to frame calls while per-frame glides are in progress.